Recovering the database connection can wipe out a shop's work with almost no resistance. The file dialog opens on the blank database, so one Enter replaces every order and settlement, and nothing is asked and no copy is kept. Before a database that holds a shop's rows is replaced, the user should see what it holds (order and settlement counts and the latest document date). They should have to give the super-user's password and be told where a copy of the old data was saved. The first recovery message should also say what actually failed.

Today the recovery flow runs the connect dialog and then hands a chosen backup file to the restore. The file dialog opens on the backup folder with Data.BAK preselected, and nothing checks what the current database already holds. So a workstation whose database is perfectly full can be reset to blank by someone clicking through the recovery screens. The first message is a fixed sentence that never says why recovery started. The settings loader also fills a missing user with "SA", a built-in login that has no business being assumed.

The core need is to know, before replacing anything, whether the target holds a shop's data. I read the current contents through the connection settings. If the database does not exist, or reading it throws a DbError, I treat it as empty; a broken database is the usual reason for recovery and should not block it. When there are rows, the file dialog gets told not to offer the blank database and opens on the backup folder instead, which is why chooseFile takes a second argument. The user then gets a question naming the counts and latest date, such as "托修单 1 张, 结算单 0 张, 最新单据日期 2026-12-01". A super-user password dialog follows. Finally a before-restore backup is taken into the backup folder, with a file name ending in 恢复前备份.bak, and the closing message names that path.

A plain confirmation alone would be cheap to click past, and the password prompt alone would not save the data if the wrong file were chosen. The kept copy is what makes the replacement reversible, so it has to be a normal backup that restoreFromFile accepts. A wrong or empty password must cancel with "超级用户密码不正确, 数据库没有改动。", touch no rows and leave the backup folder absent or empty. The copy has to be taken only after the password passes, not before asking.

Related edges: the restore now wants the database to itself, so a still-open connection gets in the way. The existing Restored test has to close target.db() first, and its failure should print the recorded messages so a refusal is readable. runRecovery gains an optional reason that is appended to the first message after a blank line. The connect dialog should stop echoing the stored password; an empty field keeps the stored one. The missing-user default becomes empty rather than "SA", and the settings test should check that user and password both load empty while the port still defaults to 5432.

The settings, connect and restore code elsewhere changes with this. The restore gains a schema-version check and an in-use refusal, and backupFilePath gains the before-restore kind. The chooseFileDialog fallback folder moves from the application directory to the blank database's folder. Any other caller of runRecovery or chooseFile probably needs a look for the new signatures.

The new test should pin the whole path down. Build a database with one order, close it, and point recovery at a blank Data.BAK. Empty and wrong passwords must both cancel, not offer the blank file, name the contents, keep the order and leave no copy. The initial password must restore, empty the orders and leave exactly one 恢复前备份.bak whose path is in the last message. Restoring that copy must bring the plate 粤B12345 back, and a further recovery must again refuse to offer the blank database.